When a page loses its connection, the messages meant for its session are lost, and not just its pending documents. The read's answer, its summary and a jam all disappear. They should be kept, within a bounded amount, and delivered once the page reconnects with its token. Without that, a page that reloads mid-read never learns how the read went.

Today `Centralita::EnviaASesion` only sends when `porToken_` has a live connection for the token. Otherwise the text is silently dropped. `Sesiones` already keeps per-session pending documents and replays them in `Abre` via `Pendientes`, but nothing holds other messages. I'll add a per-session vector of strings to the session struct. One method appends to it when there is no connection, capping it at `kMaxDiferidos` by erasing the oldest entry. Another hands the whole vector over with `std::exchange` and leaves it empty, so each message is delivered once. Both do nothing, or return empty, for an unknown token.

`Abre` sends the deferred messages after the pending documents, so their order is kept. The event path that already handles a missing page on its own should send directly and not defer. Tests should cover the cap dropping the oldest entry, the take-once behaviour, an unknown token, and the replay order on resume.